The main window can be dragged, or come back from stored settings, smaller than its toolbars and panes need. The panes then get squeezed to nothing. The window should have a least size that fits the bars and usable panes. A placement stored too small should come back grown to that size.

Today ApplyPlacement hands m_placement.rcNormal straight to ChoosePlacement. In the AtRect case it sizes the client area to that rectangle. A rectangle saved by a version without a least size is therefore restored as it was, however small. I grow it first with AtLeast to m_szLeastClient, keeping its corner. I pass a copy of the placement carrying the grown rectangle, so ChoosePlacement judges the screens by the size the window will really take. An inverted rectangle passes through unchanged and still leads to centring. m_placement itself stays untouched. UpdateMinSize has to run in the constructor before ApplyPlacement, so the least size is known when the rectangle is grown.

The bars' and the frame's real sizes are only reliable once the window shows. They also change when bars are shown or hidden. So OnMoveOrSize calls UpdateMinSize on wxEVT_SIZE, not on move. UpdateMinSize itself returns early while the window is maximized or iconized. A test should pin down that AtLeast keeps left and top, grows only the sides that are short, leaves large rectangles alone, and keeps inverted ones inverted.